Every command the page invokes runs on the main thread inside the registry's dispatch. Names without their own handler fall through to a separate dispatcher hook that returns false when it does not know a name. There is no way for a command to say that it should run off the main thread. A slow command therefore blocks the UI. Whether a command is handled is also split between two places.

I want each command registered in one table that also records where it runs: inline during dispatch, or as a task in the runtime's task pool. Every call must still be answered exactly once. That includes a throwing task, a task that never runs, and a task-pool command when no pool is set.

Right now `CommandRegistry` keeps a map from name to `CommandHandler`, plus an optional `CommandDispatcher` that gets asked about names with no handler. `dispatch` copies both under the shared lock. It runs the handler if there is one, otherwise it asks the dispatcher, and it rejects with the not-found text if the dispatcher declines. All of this sits inside one try block that turns an exception into a rejection. Every command runs on the calling thread. Nothing in the table says otherwise, and the dispatcher is a second, opaque source of truth.

I'll replace the handler map with a map of `CommandRow` values, each holding a name, a `CommandRuns` (Inline or Task) and a handler. I'll drop the dispatcher and add a `TaskRunner` setter. I'm not keeping the fallback dispatcher next to the runner: a single table makes `contains` honest and puts the choice of thread beside the command. A batch `add` taking a vector makes it easy for callers to register whole tables. The single `add` has to copy the name out before moving the row into the map.

For dispatch, I'll copy the row into an optional and copy the runner under the lock, then release the lock before running anything. An unknown name gets the not-found rejection. An inline row runs through a small `run_handler` helper that catches what the handler throws and rejects with its message. A non-std exception is reported as "Command {} failed", with the name taken from the responder. A task row with no runner set is rejected at once with a "no task runner" message. Otherwise I move the handler and the call into a move-only closure and hand it to the runner. The same helper wraps it, so exceptions thrown inside the task are still answered. If the runner itself throws, I reject with a responder I copied before moving the call. The header says work that never runs is destroyed and that this answers its call. I'm relying on the responder for that, and it probably needs a check that a dropped `Responder` really rejects once.

Callers have to change too. The shell operations should register their rows as inline, and the tests should build rows. Tests should pin down that a task row is queued rather than answered during dispatch. They should also check that running the queued work resolves the call, that a throwing task is rejected with its message, and that a task that is never run or has no runner is answered exactly once. Unknown names must still be answered as not found.